The Portainer client currently reads its run settings from the environment on its own during construction, so tests, the fuzzer and real runs have no way to hand it settings explicitly. The wanted outcome is for settings to be read once by the caller and passed into the client, making the dependency visible and controllable at every construction site.

At present PortainerApi is built from a site name, the parsed Args and the platform. Anything it needs from the environment, such as PORTAINER_URL, PORTAINER_TOKEN or SSL_CERT_FILE, it probably pulls from platform.env inside its constructor. I am making the settings an explicit fourth constructor argument. Every caller then has to supply them, and the natural supplier is read_settings from run/settings.h, applied to the same platform env. A default argument would spare the callers this edit, but it would hide exactly the dependency I want to expose, so I am not adding one.

Because of that, every construction site changes. That covers the deletion-confirmation test here and also the fixtures for prompting, inventory, stack ops, maintenance and construction, the loopback tests and the fuzz harness. Each gains the include and passes read_settings(...env). Tests that set env values before building the client, like the loopback ones, must still call read_settings after those values are set. The existing assertions, for example that end of input deletes nothing, must keep passing unchanged.